The card load order, meaning natural sorting so that card2 comes before card10, lives beside the analysis settings rather than among them. A batch run takes the order from the user's preferences and passes it on by hand to the trial it saves. Natural order should be one of the trial's settings. It should then be saved, opened and applied like every other setting, so a batch run follows the order of the trial it opens.

At present, `saveRunTrial` takes a `natural` flag and writes it into `trial.NaturalOrder`, but only when it builds a new trial, that is, when `options.FromTrial` is not set. The flag reaches it through `writeOutputs`, and the batch driver passes `preferences.NaturalOrder` into it. The same driver also sorts the card paths by the preference, so a run opened from a trial ignores the order that trial was saved with. The root cause is that `Trial` keeps `NaturalOrder` as a field of its own, outside `AnalysisSettings`. Every path therefore has to thread it through separately.

I am moving `NaturalOrder` into `AnalysisSettings`. The trial's settings column list now comes from the settings table, so the order goes wherever the settings go. `trialSettings(run.Settings)` already copies the settings onto the trial on save. Because of that, I can drop both the extra parameter and the explicit assignment rather than keep threading a bool. In the header, the `writeOutputs` declaration and its comment lose `natural`. The driver calls it without the flag and sorts by `run.Settings.NaturalOrder`. `frmMain::applyTrialSettings` loses its second argument.

A test should check three things. First, a fresh batch trial saves the run's natural order. Second, a run from a trial sorts cards by that trial's order and not by the preference. Third, the setting survives a save and open round trip.